Today the group-scoped settings are listed by hand in several places. Rule width, the separations, font, font size, line and paragraph skips, indents, math modes, alnum font mode and the rest are repeated in the per-page snapshot, in what a brace group saves, in what a measured box saves, and in the live state. Each new setting has to be added to every list, and the lists drift apart. Each of these settings should be declared once, so that pages, groups and boxes capture the same set and nothing is forgotten.

Right now PageInfo carries its own flat copy of about twenty settings: ruleWidth, frameBoxSep, the table and matrix separations, fontSize, font, ruleColor, mathKakkoMode, inlineMathMode, mathRightIndent, lineSkip, parSkip, mathIndent, parIndent, boldMath, underlineSep, doubleLineSep and alnumFontMode. GroupVariables and BoxVariables hold overlapping but not identical copies. The live values are spread across st.cmd, st.line, st.font and st.math, so saving and restoring means copying field by field in each place. The groupInfoList even stores a whole PageInfo per closed group, although the lengths, counters and background in it mean nothing for a group. I'm moving the settings into style structs in state/Styles.h: CharStyle and ParaStyle, combined as GroupStyle. State gets live chr and para members, and GroupVariables simply becomes GroupStyle. PageInfo then holds a single GroupStyle next to its lengths, counters, itemLevel and background fields, and groupInfoList holds GroupStyle only.

I'm choosing nesting over a base class or per-field macros, because copying the whole GroupStyle keeps saving and restoring to a single assignment. The catch is every writer of the old fields: SetDefVar, Skip, FontSetting, Rule, Separation, ParIndent, TableSep, MathSetting and MakeMiniPage now have to use st.chr or st.para, and the code that fills or reads a PageInfo still needs a look so it uses .style. GroupStyle probably also carries fields PageInfo never had, such as styleLevel, verticalFace and the indent arrays, so restoring a page may now restore more than before. A test should check that drawing a single sheet alone gives the same output as drawing it in sequence, and that settings changed inside a brace group come back when the group closes.